Tool arguments with keys a tool doesn't declare are silently ignored today. A typo such as "SQL" for "sql", or "limit" for "max_rows", is dropped, and the call runs on defaults. Each tool should reject such calls with a clear "unknown field" error. Each tool's advertised input schema should also state that no extra properties are allowed, so clients know before they call.

Today every tool's argument reader skips keys it doesn't know. The aging test can pass an "other" key, and the dispatch test sends "SQL" and "x" alongside "sql" and still succeeds. The published input schemas carry no additionalProperties constraint either, so nothing tells a client that stray keys are meaningless. I want the readers to deny unknown fields, matching the serde-style messages we already produce, for example "unknown field `SQL`, expected `sql` or `max_rows`". I also want the schema generator to emit "additionalProperties":false in every tool record. I could list allowed keys in each handler, but putting it in the shared reader and schema path keeps every tool consistent.

Ordering matters. The search tests expect "limit" alone to report unknown field, but "limit" with a bad max_rows reports the max_rows error. So the unknown-key check fires only after the known fields have read. Tests that relied on ignored keys need to drop them, and the expected schema strings in every ToolRecord test gain the new property. Some other tests change their empty periods to 1990 date ranges. Probably a reversed from/to range should no longer stand in for an empty period, but that still needs a look.